The tests reach straight into CRadioCore's internals. They read and write m_strRecordFile, m_audioGraph, m_tuner, m_fileListSet, m_nRecording, m_nScheduled and m_nDevicePresent directly. Because of this, the core's state cannot be made private without breaking every test suite. The tests should use a narrow public surface, so the core can protect its own invariants and change its layout freely.

Today the recorder tests compare a task outcome's strFile with Core().m_strRecordFile. They also poll Core().m_audioGraph.RecordFault() until the fault arrives or a deadline passes. Other suites do the same kind of thing: they call m_tuner.SetBand, assign m_nScheduled, read m_nRecording, and close m_fileListSet by hand. So every member the tests touch has to stay public, and nothing enforces invariants such as "only StartRecording sets the record file".

I am giving the core accessors: RecordFile(), AudioGraph(), Tuner(), FileList(), Recording(), Scheduled(), DevicePresent() and SetScheduled(). All test suites move to them together. Friend declarations would keep the coupling to the field names, so I am not using them. The objects the tests drive, meaning the tuner, the audio graph and the file list set, still need non-const references, because tests tune, close the catalogue and add rows. Plain counters like Recording are probably better as values. The polling loop depends on AudioGraph() returning the live graph rather than a copy. Otherwise RecordFault would never change and the wait would just run until the deadline. Outcomes should be unchanged: the kept-file path still equals the core's record file, and the file still exists on disk.